When the tool reads a radio over a serial line, the data phase runs at 57600 baud, switched from 19200 after "ACMD:002". The last bytes the PC sends, such as the closing "#CMDOK\r\n", can go out at the old speed. This happens after a complete read and also when the identity checks fail. The port is closed while those bytes are still queued in a USB adapter, and the radio never hears them. Every byte from "#CMDSY" to the very last one should leave at the speed set for it, on each open and close of the port.

Today `QtSerialLink::Open` calls `Close()`, resolves the device, builds a fresh `QSerialPort` and opens it. It then applies the parsed `PortSettings`. `Close()` just calls `port_->close()` and resets the pointer. Nothing waits for the written bytes to leave, so `Close()` does not care whether a reply is still in the driver's or the adapter's queue. On close, Qt puts back the line settings it found when it opened the port, and does so at once. When I reopen at 57600 for the data phase, Qt recorded whatever was on the line before, probably the earlier 19200. The final close then switches the line back while "#CMDOK\r\n" may still be under way, and those bytes go out at a speed the radio is not listening on.

Draining alone is not enough. `tcdrain` reports the bytes as sent once the kernel has handed them on, but a USB adapter can still hold them. So I want two things. First, before Qt opens the device, I set the line myself to exactly the settings I am about to use: raw mode, CLOCAL|CREAD, data bits, stop bits, parity and speed. Whatever Qt then "restores" at close is the speed we were already using, and a late byte leaves correctly. Second, `Close()` drains an open port. It loops on `waitForBytesWritten(1000)` while `bytesToWrite()` is above zero, then calls `tcdrain` on the handle, or `FlushFileBuffers` on Windows. That way the old speed still holds for bytes written before the next settings change. The other obvious move is to adjust settings through Qt after opening, as the code already does. That does not help, because it never changes what Qt saved at open.

Edge cases in the preset. It maps only the standard rates from 1200 to 115200 to `speed_t` and skips anything else. It also skips mark and space parity, which termios cannot express this way. It opens the device with O_NOCTTY|O_NONBLOCK so it neither blocks on carrier nor takes the terminal. If any step fails it gives up without an error, because Qt's open right after it reports the real failure with a better message. On Windows the preset does nothing and only the drain applies. The drain also runs when `Open` calls `Close()` before switching speed, which is exactly the 19200 to 57600 hand-off.

Elsewhere, the header needs the private `Drain()` declared. The simulator needs a way to record, for each byte from the PC, the line speed at the moment it arrived. With `--pace` that is after the byte has crossed the wire at the set baud rate, which is what makes a speed change under way visible.

The test should run the simulator with pacing and that speed log. It covers two cases: a full read, and one with a wrong model code so the identity checks fail and the CLI exits with status 1. In both it checks four things. The log contains "#CMDSY". The byte just before it was at 19200. The log ends in "#CMDOK\r\n". Every byte from "#CMDSY" to the end was at 57600. It reports the first few offenders rather than flooding the output.